The window program can only be started with a single file to open. Started with several file names, or with one folder, it should open a batch view of those files instead. Then many files can be encrypted, decrypted or checked in one go from a file manager or the shell, rather than one window per file.

Today main passes every argument to StartingFileName. That opens at most one file in a single MainWindow, and the program quits as soon as that window is destroyed. I want a separate function, BatchNames, that looks only at the arguments, the start folder and whether a single name is a folder that exists. If they call for a batch it returns absolute names; otherwise it returns nothing. main can then fall back to the existing single-file path when the result is empty. Keeping the decision in a plain function, rather than inside main, makes it testable without a display.

The rules the test should pin down are these. No arguments means no batch. One file name, relative or absolute, means no batch, so StartingFileName still handles it. One folder that exists counts as a batch and is kept as given, which is why the test uses TempDir and not an invented path. Relative names are joined to the start folder; the test uses "/home/u", which need not exist. Empty arguments are dropped before counting, so one name plus an empty string is still not a batch. main must then track every open window and quit only when the count reaches zero.